A virtual owner-draw list box can only show strings that have already been copied into its own Items. A caller that keeps many lines elsewhere, such as a grid column's filter drop-down, has to copy every line before the list can show anything. This costs time and memory for long lists. The list should be able to take a count plus a way to read any one line, and read only the lines it paints, measures or searches. It should copy the lines into Items only when someone asks for Items. A non-virtual window should refuse this.

Today TCustomListBox keeps every string in FItems, a TListBoxStrings that passes changes on to the window. For a virtual style, SyncVirtualCount sends LB_SETCOUNT with FItems->Count(), and DrawItem prints FItems->Get(index). So the only way to fill a virtual list is to fill FItems, one string per line. A caller with tens of thousands of lines already in its own structure pays for a full copy every time the list is shown, even though the list only paints a screenful.

I want the list box to hold an alternative source: a line count and a function returning a UnicodeStringView for an index. This is the public entry point SetLines, and the line-text callback is TListBoxLineText. The view stays valid until the lines change. Count() and a new ItemText(index) answer from that source when it is set, and from FItems otherwise. SyncVirtualCount, DrawItem and the search then go through Count() and ItemText() rather than touching FItems directly. I will not make FItems itself lazy, for example with a TStringList subclass that fetches on Get. TStringList's contract has callers mutating, sorting and indexing it, and a partly-populated list would break all of that. The cleaner path is a separate mode, and the mode ends the moment someone asks for Items(). At that point CopyLinesToItems copies every line into FItems, drops the callback and zeroes the count, and from then on the list behaves exactly as before. Items() is const, so FLineText and FLineCount must be mutable.

Several edge cases need care. SetLines on a non-virtual style must throw EInvalidOperation, because a window that keeps its own strings cannot ask us for text. SetStyle has the mirror problem: changing away from a virtual style while showing external lines must copy them first, before RecreateWnd fills a string-keeping window. ReplaceItems, Clear and a new SetLines must each drop the previous callback so stale lines are never read. ItemText must throw EListError past the count, the same as the string list does. A negative count clamps to zero. SetSorted must go through Items(), since sorting needs real strings.

Searching needs its own path. LB_FINDSTRING works on a window that keeps strings, and I keep that for non-virtual styles, converting LB_ERR to -1. A virtual window has no strings to search, so FindItemStartingWith walks ItemText with a case-insensitive StartsText. That is linear, which is acceptable for typed-ahead selection.

Other code has to follow. The grid filter drop-down should hand its entries' display texts to the list through this path, so it paints, measures and searches from where the entries keep them. Its tests should cover type-ahead selection and OnGetFilterDisplayText changing what a line shows. The header comment and a short note on the callback's lifetime belong in the header.

The list box test should pin down several things. SetLines throws before the style is virtual. With 30000 lines, both Count() and LB_GETCOUNT report the count. ItemText reads the right line and throws past the end. After SetTopIndex(100), painting draws line 100 first and reads fewer than 100 lines. The prefix search is case-insensitive and returns -1 on a miss. Items() copies all lines, and the copy survives clearing the caller's vector. Adding to Items reaches the window. A second SetLines replaces the copied items, and Clear empties both the count and the window.